When the user closes the updater window, or the system asks the program to quit, while an update is still starting (status 8), the window is allowed to close. The screen then has to wait for that transfer, so the window can hang on for every block of the firmware. Closing in status 8 should instead abandon a transfer that has not yet sent anything to the device, releasing the device at once and ending promptly. If the first report is already on its way, the close or quit should be refused, exactly as it is during a running update, so the device is never left with part of a firmware.

Today the decision is a plain flag. MainWindow::isCloseAllowed forwards to the screen's isCloseAllowed, which returns closeAllowed, and systemRequestedQuit uses the same check. In status 8 that flag is true. The screen's destructor, though, sees that HID_Write_Thread::getProgramWide() still has this screen as owner and lets that transfer finish before the screen goes. So a close in status 8 removes the window only after the whole transfer, and the window stays up for all its blocks. There is also a race. The status the screen shows comes from a poll, so the transfer can already be inside its first write while the screen still shows status 8 and still allows closing.

The flag alone cannot answer the question, because only the transfer thread knows whether it has reached its first report. I want a single request call on the screen, closeRequested. If closeAllowed is false, it refuses. Otherwise it allows the close when the shared transfer is not owned by this screen. When it is, it asks the transfer to abandon itself before its first report and allows the close only if that succeeds. The owner comparison needs a cast to TransferOwner*, since owner holds that base type. The check and the abandon have to be one decision on the thread side, so a write cannot slip in between. abandonBeforeFirstReport is what I will call. It still needs a look to confirm that it does this atomically and that an abandoned transfer closes its handle and exits without writing. I am not going to cut a transfer short in mid-stream to make closing fast. That would leave the device half-flashed, which is worse than refusing.

MainWindow::isCloseAllowed turns into a non-const closeRequested that forwards to the screen, returning true when there is no main screen. systemRequestedQuit calls it too, so the close button and the system quit follow one rule. The destructor's comment should say what waiting now means. After a request, the transfer has either been abandoned and ends at once, or the request was refused. Any other path still waits for the whole transfer. I keep isCloseAllowed on the screen, because the tests read it to see what the controls allow.

Edge cases: with no transfer, or one owned elsewhere, closing stays allowed. In status 5 it is refused before the transfer is asked anything. Once a transfer has finished, successful or not, closing works again. A transfer held while opening the device must stop cleanly once released, having written nothing.

The tests should hold the fake at open, with write pacing that makes the whole firmware take about two seconds. They should check that status 8 is shown, that closeRequested returns true, and that destroying the screen after releasing open takes well under a second. Afterwards the thread must have stopped, with no reports, no writes and no open handles. A second test holds at the first write while the screen still allows closing. It expects a refusal, then that the full firmware arrives, and then, once the thread has exited, that closing is allowed. A third checks that closing is allowed with no transfer, refused in status 5 and allowed again after a failure.